The plot's top needs tidying. The "средние за 600 с" mark is drawn inside the plot's corner. The export result message covers the top of the legend, and long paths wrap it over several lines. The repair progress reads like a load's "ч" count. I want the notice, the export end and the averaging mark side by side on one strip above the plot, each message on one line. I also want the repair progress to say it is counting files.

Today configurePlot creates a QCPItemText, averagedLabel, pinned to the axis rect's top-right, and updateGraph toggles it with model.shown.averaged. showExportEnd writes the joined lines into ui->operationMessage inside busyFrame. It puts zero-width spaces before each '/' so a long path wraps, and it makes the frame transparent to mouse input because the message sits over the legend. hideBusy also has to check whether that message is still up. I'll move all three marks into one strip widget, MarksStrip, that the header holds as `marks` in place of averagedLabel. The averaging mark becomes a plain QLabel that keeps its space when hidden. The export text is joined with "; " and shortened to the room the notice and mark leave, so hideBusy can simply hide busyFrame.

Repair progress shares showProgress, so I'll add a static progressText(operation, done, total). It handles Russian plurals: "файла" when total ends in 1 but not 11, otherwise "файлов". The plot test has to find averagedLabel as a QLabel on the window and check isVisible(). A test of the file plurals at 21, 11 and 400 would be worth having too.